When the network watch notices a change, the engine reads the host's networks a second time before it reacts. That second reading can differ from the one that raised the notification. It can also fail, and then the change is dropped. The engine should act on exactly the reading the watch saw, and a newer reading should replace a waiting one.

Today the local-network queue holds only a flag. offer() refuses with Full when one is already pending, and try_take() just reports that something was there. So Engine::on_local_networks_changed calls read_networks itself, returns early if that read fails, and plans the re-apply against whatever this second read shows. I'll make the single queue slot hold an optional NetworkReading. An offer stores its reading even when the slot is full, so the newest reading wins, while still returning Full and leaving the timer alone. A new take() hands the reading out and clears the slot.

The NetworkReading struct has to move into the notify header. The engine passes the taken reading through, and the re-apply plans with that same reading. The loop's alarms carry no data, so the zero-argument offer() and try_take() stay as thin wrappers. Tests should check three things: a second offer while full replaces the pending reading, take() empties the slot, and Gone after close is unchanged.